Several parts of the reader carry hand-tuned shortcuts: the field-name pass with its special names-only mode, a per-reader cache for the mode, parsers noting each name as they go, and in-place fast paths for the commonest argument types. Each one adds state that must be kept right across files and readers, and none is checked against a measure of what a user actually waits for. I want the reader back to its plain form, with the same results for field names, values, frequency, mode and times, and a benchmark that times whole reads of ADIF and Cabrillo files.

Today `GatherFieldNames` switches the parser into `ReadNamesOnly` and keeps the previous record's names packed into one string with a vector of end offsets, read back through `NthName`. A name equal to the one at the same position in the last differing record is skipped, and the packed copy is rebuilt whenever a record differs. This works, but it depends on a parser mode and on position, so a record that only reorders its fields pays the full cost again. `Derive` also takes a `ModeCache` that the reader keeps in `m_ModeCache`, and it matches names through a switch on length and first letter. `FieldLookup` trusts the parser's `NamesAscii`, which `AdxParser` and the others keep up to date through `NoteName`. `Int32Argument` and the `FieldValue` branch of `Invoke` each have a fast path for the usual variant type.

For the name pass I want something that does not care about position or parser modes. A `QSet<QByteArray>` of the names as written works. Lookups wrap the parser's bytes with `fromRawData`, so nothing is copied, and a name is copied only the first time a spelling appears. Each spelling is then reported and keyed once, and `listed` still folds spellings that share a key. The set grows with the number of distinct spellings, not records, and `names` already grows the same way. Without `ReadNamesOnly` the pass also parses values. I accept that cost, and the benchmark's field-name pass will show what it is.

In `Derive` a small table of the six wanted names, compared with `EqualsNoCase`, replaces the switch. A later repeat still overwrites an earlier one, and no name can match two entries. The mode is worked out for every record: USB and LSB become SSB, and anything else goes through `UpperName`. `Current()` then calls `Derive(*m_Parser)`, and `m_ModeCache` has to leave the reader's header. `FieldLookup` decides whether to scan by checking `IsAsciiBytes` on every name, with the 64-field bound unchanged, so `NamesAscii` and `NoteName` can go from the parsers. `LineReader`'s inline `memchr` path moves onto the shared chunk buffer.

Dropping the argument fast paths assumes the general paths handle the same types. `TextArgument` must return a QString argument unchanged. The rest of `Int32Argument` must still convert `QMetaType::Int` correctly; I still need to read that part to be sure, since only the unknown and bool cases sit near the top. With `NthName` and the packed copy gone, `<iterator>` and `<vector>` are no longer needed here.

Tests should pin down the reported names across records in order of first appearance. They should cover a name written in two cases being listed once, and reordered fields adding nothing new. For `Derive`: mixed-case names, last repeat wins, USB and LSB giving SSB, and a mode that changes between consecutive records. `FieldValue` should be checked with a non-string argument, the integer arguments with plain ints, and the scan choice with a non-ASCII name in a small record.